When the station's main thread is busy or blocked, packets from the transceiver are only handed over once its event loop runs again. By then their receive time is late, so readings that came hundreds of milliseconds apart look as if they came together. The station should learn when each packet actually arrived, read from its own clock, even while it is blocked. Libraries that cannot provide this must keep working.

Today the header's TransceiverFunctions holds the library's 14 functions, resolved by name, and a missing one stays null. Packets reach the host only through the plain packet procedure, which runs from the creator thread's event loop. Any time stamp the host takes there is the time of delivery, not of arrival. The library is growing two optional exports: one that takes a clock procedure, called on the reader thread, and one that takes a stamped packet procedure, which replaces the plain one when both are set. I am adding a member for each, and load() resolves them by name like the others. Because both can stay null, the caller has to check before calling. TransceiverLink::choosePort sets the clock and the stamped procedure when they exist and still sets the plain one, so older libraries keep working.

The test fake installs both members, and deliverPacket gains an arrival time. The library test should block the host thread while readings come 400 ms apart. It should then check that each stamp comes from the offset host clock and keeps those gaps. TearDown should clear both procedures.